The replay/recovery source is not laid out the way the project's formatter wants. It wraps lines that fit within the wider column limit the codebase now uses. Other sources are being reformatted at the same time. This file should match that formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Replay::Apply, the update case hands UpdateDocument a lambda that returns *data. That call breaks after the opening parenthesis, leaving entry.doc_id and the lambda together on a continuation line. In ReplayLog, the if-with-initializer that calls replay.Apply puts its !s.Ok() condition on a line of its own. Both breaks look like the output of a narrower column limit. At the wider limit the formatter now uses, clang-format would keep entry.doc_id beside the call and align the lambda under it. It would also join the if-statement onto one line. The test and client files show the same re-wrapping along with include reordering, so this is a whole-tree reformat and not hand edits.

I only touch whitespace and line breaks. The lambda, the Result<DocumentPtr> return, the std::move of item->data and item->prepared, and the log-and-continue on failure all stay as they are. No new test is needed. The existing recovery tests should still pass, and a formatter check on the file should report nothing.